Loading a large profile file is slower than it should be and uses more memory than it needs. Every key line stores its trimmed and case-folded name, and every section's keys are indexed up front, even for sections that are never read or written. Only the sections actually used should pay for this.

Today the ProfileText constructor trims and upper-cases the name of every key line into Line::Name and Line::Folded. After parsing, IndexKeys fills a FirstKey map for every section, and IndexSections runs once at the end. A file with many sections and keys therefore pays for strings and hash entries that most saves never touch. I plan to drop Name and Folded from Line and keep only a Folded name on Section. The constructor then registers the first section of each name in firstSection_ as it parses. For key lines it records only IsKey. FirstKey becomes mutable, with an Indexed flag, and FindKey fills the map on its first look-up through KeyName and returns an index rather than a Line pointer.

The tricky part is keeping the index valid. Anything that inserts or removes lines in a section must also clear Indexed, otherwise the stored indices go stale. Each call site that used IndexKeys or took the pointer from FindKey still needs a look. Tests should cover several things:
- case-insensitive duplicate keys resolve to the first occurrence;
- duplicate sections resolve to the first occurrence;
- a write or delete followed by a look-up in the same section finds the correct line;
- headers with no closing bracket still parse.